When the code is echoed back, the buffer that holds it can reserve close to twice the length of a long input line, because its spare room doubles as it grows. Peak memory should track the line itself, so that a very long code costs about its own size (as measured by bench/cli_memory.sh).

Today CodeBuffer::Append keeps a separate capacity_. When a piece does not fit, it reallocs to the larger of twice the old capacity and the size needed. Realloc already lets a large block grow in place, so avoiding copies is not the problem. The problem is that the doubling reserves, and may touch, up to nearly twice the line. I will drop capacity_ and realloc to exactly size_ plus the piece on every append. For large blocks the allocator can probably extend in place, so calling realloc for each piece should stay cheap. The header comment also needs rewording, because it should now describe the std::string comparison as copying itself as it grows rather than at each doubling.

An empty piece needs a guard. realloc to size zero may free the block, and a null return would be misread as bad_alloc, so Append returns early when the piece is empty. Tests should check that many small pieces, including empty ones in between, join into exactly the original text. The memory bench should show peak usage near the line length.